Copying an equation set, collecting its slot values, and saving its state all build per-value lookup tables keyed by address. For structures with thousands of values, each of these costs one heap allocation per value. Repeated copies and saves then make the heap grow and shrink over and over. Large models feel this as slow copies and snapshots. The task is to make these operations cost only a few allocations no matter how many values a set holds. Results must not change: each value is still copied once, listed once, and numbered the same way.

Today copyFrom keeps a std::unordered_map from const Value* to the copied ValuePtr. It fills the map first with the variables' values and then lazily through copyOf while nodes are copied. CollectSlotValues builds a std::unordered_map<const Value*, int32_t> that numbers each distinct slot value, and it passes that map to CollectDriverIndex, which looks up each node operand's number. SaveState uses a std::unordered_set to keep each value only once. All three are node-based containers, so every inserted value costs its own allocation, and every table is freed again when the call ends. With thousands of values that is thousands of small allocations and frees per copy or save, and the heap keeps churning.

My plan is one small class, nested in EquationSet, that maps a Value address to an int32_t id. It uses open addressing with linear probing in a single vector of pairs. The caller gives the expected count up front, so the table is sized once to a power of two, at least 16 and at least twice the count. It is then at most half full, and I never need to rehash. Insert returns false if the address is already there, which matches the emplace(...).second and insert(...).second idioms that CollectSlotValues and SaveState depend on. Find returns -1 when the address is missing. Null marks an empty slot. Every caller already skips null values before inserting, so that choice costs nothing. For the hash I multiply the address by the golden-ratio constant and keep the high bits. Low address bits are mostly alignment and carry almost no information.

A single block still means one allocation and one free per call, and for a set this big that block is large enough to make the heap grow and shrink each time. So the destructor hands the block to a thread_local spare, and the next table on that thread starts by taking it. I keep a block only if its capacity is at most 2^16 slots and larger than the spare's capacity. Huge blocks are not worth holding onto. Because assign reuses the capacity it already has, a reused spare big enough for the new table needs no allocation at all. If two tables are alive at once on the same thread, the second one simply finds the spare empty and allocates. That is correct, just not free.

In copyFrom the map value was a ValuePtr, so here I store an index into a parallel std::vector<ValuePtr> of copies. The enter helper pushes the copy only when Insert succeeds. For the size bound I count the variables, each operation's values, and the free values of any call_. That count is an upper bound on distinct values, so the table never fills past half and the probing loops in Insert and Find always terminate. copyOf looks the value up first and only then copies it. When it enters a new copy, that copy is the last element of copies, so returning copies.back() is correct.

Other callers also have to change. CollectDriverIndex takes the new type, and its lookups use the integer result directly. SaveState sizes its table as slotValues_.size() plus nvariables plus noperations, so the declaration of nvars moves above it. The ids there are unused, so it inserts 0. The unordered_map and unordered_set includes go away. I still need to check whether the residuals that SaveState walks later can exceed noperations.

Tests should pin the behaviour down. A copied set must share one copy wherever the original shared a value, and must never alias the original. Slot values should be listed in the same first-seen order as before, with driver groups indexed the same. SaveState followed by a restore should round-trip exactly. A large structure, well past 2^16 slots, should also be exercised so that the path where the spare is not kept gets covered.